The FTP client can only fetch files in active mode over IPv4, using PORT. A server or network that refuses active connections, or a server reachable only at an IPv6 address such as [::1], cannot be used. It should be possible to choose passive mode. Passive mode and IPv6 sessions should fetch a whole file intact. PORT must never be sent in those sessions: IPv6 needs the extended commands, and passive mode needs no incoming connection.

Today the data connection is opened one way only: the client listens and announces its address with PORT. PORT can only carry an IPv4 address, so a session to [::1] cannot work. A client behind a firewall that blocks the incoming connection cannot use it either. The existing peer test only exercises the IPv4 path with the default mode. I want the peer test to cover every way a session can run. Passive over IPv4 should use EPSV. Active over IPv6 should use EPRT |2|::1|. Passive over IPv6 should use EPSV. In each case the whole large.bin file should arrive.

For each way, the test clears the status log, sets ftp.Host, ftp.Port and ftp.Passive, and fetches /pub/large.bin. It checks three things: the bytes match what the peer serves, some status line starts with the expected data command, and no status line starts with PORT. The IPv6 port comes from the peer's "port6" value. When it is "none", only the IPv4 passive case runs, and the test then reports a skip. That way a machine with no ::1 loopback does not pass silently as if IPv6 had been checked. I use std::find_if over the status lines, which needs the algorithm header.

The client still needs real work. It needs a Passive setting and EPSV handling. It needs EPRT for IPv6 active sessions and bracketed host parsing. The unit tests also expect a fall-back to passive mode when PORT or RETR is refused, remembered per server until ForgetFallBacks is called. The CLI needs a --passive option. The peer setup has to expose port6 and the nginx url6 values.